The frame window tests have grown more ceremony than they need. A hand-written stub model re-implements every form callback as a no-op just to host one drop-down and one text box, when the real editor frame could host them. Focus-taking and keyboard movement through the file list are split across two tests that open the same window and repeat the same setup. The decimal-separator check uses a data table for three one-line comparisons. I want the file shorter and closer to the real code, with every existing check still made.

Today the anonymous namespace holds ListModel, a subclass of mc::FormModel that adds "Combo1" with the single item "mg" and "Text1" to its own mc::Form and overrides click, doubleClick, textEdited, pick and toggle with empty bodies. Only aDropDownGrowsToItsLongestEntry uses it. It is a second model living beside the real one, and it stays correct only while the FormModel interface keeps exactly those five callbacks.

I want that test to build an mc::EditorFrame from plainLayout(), the test's folder.path() and a default mc::NumberFormat, then add "Combo1" with items {"mg"} and "Text1" through model.form(). This keeps both controls and the starting entry the test relies on, and the stub can go. I still need to check that EditorFrame can be built directly rather than only through a subclass. I also need to confirm that `folder` is a member of the test class, not a local in some other test, and that an EditorFrame with no handlers for these names ignores the window's events the way the empty overrides did.

theListTakingTheFocusChoosesNothing and movingThroughTheListWithTheKeyboardChoosesAFile both open the window, find the "File1" QListWidget, give it tab focus and process events. I want one test that does this once. It checks that the list has focus, that "Text30" is empty and that "Command1" and "Command15" are both disabled. It then presses Down, End, Up and Home in turn and checks "one.tst", "two.tst", "three.tst" and "one.tst" after each key. At the end it checks that both commands are enabled. The old keyboard test checked the commands right after End. Checking them after Home instead is weaker only if a later key could disable them, which is not the behaviour under test. I'll write the key sequence as a range-for over brace-initialized std::pair values with structured bindings. Only the first element is spelled std::pair{Qt::Key_Down, "one.tst"}, so the rest deduce as std::pair<Qt::Key, const char*>, and I convert with QString::fromLatin1. A comment above the test carries the two facts it pins down: taking focus chooses nothing, and the first key stroke lands on the first file.

For theRegionalDecimalSeparatorReachesTheCore I'll drop the _data function and QFETCH and write three direct QCOMPAREs of mc::ui::numberFormatOf(...).decimalSeparator: '.' for English/United States, ',' for German/Germany and ',' for French/France. The cost is that a failure reports a line number instead of a row name, and the first failing locale hides the later ones. With three fixed cases that is acceptable. The same trimming of data tables into plain loops or inline checks is happening in the neighbouring print tests, so this file matches them.

Nothing outside this file has to follow for the stub's removal, since ListModel sits in an anonymous namespace. I'll still recheck the includes: std::pair may now need <utility> if nothing pulls it in already.

The tests should pin down the same behaviour as before. The list starts with nothing chosen and both commands disabled. Each navigation key picks the expected file. The commands become enabled once a file is chosen. The drop-down still grows to its longest entry when hosted by a real EditorFrame. Each of the three locales yields its separator.